The text report prints strings that come straight from the game log: the game name, each map's title, the nickname you played as, and every player's nick in the table. A nick or title holding control characters can move the cursor, retitle the window or clear the screen when the report is shown in a terminal. Every control character except the line break should appear as "?", covering the C0 range, DEL and the C1 range. Profile listings and console messages show game text too and need the same treatment. The JSON output should escape C1 characters as well.

Today `PrintReportText` writes `report.game_name` unchanged. `PrintSection` writes `section.title` and `*section.own_nick` unchanged, and `PrintPlayers` streams `p.nick` into the padded table column unchanged. All of these come from the log, so whatever bytes a player put in a name go straight to stdout. The counts, the team names and `KillDeathText` are ours, so they can stay as they are.

I want one filter, kept next to `PlainLines` in the console prompt code, that takes a `std::string_view` and returns a copy. Bytes below 0x20 other than '\n', and bytes from 0x7f up to but not including 0xa0, become '?'. Putting it there rather than writing a local loop in the report printer means the profile printer and `ConsolePrompt::Show` can use the same function, since both also print names, notes and map text. One rule then covers everything that reaches a terminal. I'm replacing bytes instead of escaping them because the replacement is one byte for one byte, so the `std::setw(w)` padding of the nick column keeps its alignment. `w` is probably computed from the raw nick lengths, and with equal lengths that still works. Tabs become '?' too, which is fine for a nick. The JSON writer is a separate path: it already writes `\u` escapes for bytes below 0x20 and should do the same for 0x7f–0x9f, so output that is piped and later printed stays clean.

This file needs the header include, and each of the four game-text sites gets wrapped. Reflowing the long player-row expression is only formatting. Tests should cover three things: a log whose nick or map title holds ESC and a C1 byte must print '?' in the text report with the columns still lined up, the same input in JSON must come out as `\u001b` and `\u0085`-style escapes, and the existing golden JSON reports must stay unchanged.